When the main window sits near a screen edge, the message log opens centred on it and can end up partly off the screen. Its title bar can then be out of reach, so it can't be dragged. It should still open centred on the main window, but be moved only as far as needed to stay fully on the screen.

Today showWindow, when the log isn't visible, moves it so its rect centre lands on the main window's frameGeometry centre, then shows it, with no check against the screen. A short main window at the top of the screen, or a small one in the bottom-right corner, pushes the log's frame past the edge. That hides the title bar. I'll still centre the frame on the main window, then pass its top-left to placeOnScreen with the main window for screen lookup. I'm assuming from the name that placeOnScreen in ScreenPlacement clamps onto the screen; that needs a look. Before the first show, frameGeometry probably doesn't yet include the decorations. So I'll place once before show and again afterwards, when the real frame size is known. A missing parent skips placement entirely.

The test should cover three cases against the primary screen's availableGeometry. A main window in the middle must stay centred within a couple of pixels. The top-edge and bottom-right main windows must leave the log's whole frame inside the screen.